The debug listener's diagnostic endpoints are served by a fixed pool of HTTP workers. A CPU or heap profile can keep a request open for up to a minute, and idle keep-alive connections also hold workers. The only guard today is a short keep-alive timeout. A slow request should not be able to starve the other requests on the same server. The diagnostic routes (index, cmdline, profile, heap, symbol, threads) should move to the service's new listener so that a handler that waits holds only its own connection. Every endpoint must still answer exactly as google-pprof expects.

Every diagnostic handler is written against httplib. The handlers take an httplib::Request and an httplib::Response and call set_content and set_header on the response. They read parameters through has_param and get_param_value. symbolLookup splits req.target on '?' itself when the method is GET, and otherwise reads req.body. InstallDiagnosticRoutes takes an httplib::Server and registers each route with Get or Post. httplib serves requests from a fixed pool of workers. The listener sets a 5-second keep-alive timeout so that idle connections cannot take every worker. A CPU profile, though, holds a worker for as long as the requested seconds, up to 60, and nothing in that design isolates it.

The listener is moving to libmicrohttpd. It has its own route table and small Request and Response types, and routes are registered as method, path, handler and flags. A listener with any route flagged as waiting serves every connection on a thread of its own, so a slow handler holds only the connection that asked. A listener without such a route shares one epoll thread. I could keep httplib and raise its worker count. That only moves the ceiling, and the listener no longer exposes an httplib server at all. So this file moves to the new types instead of wrapping them.

Most of the port is mechanical. The plain helper becomes one call to Response::Set with the status, text and content type. The CPU profile, the heap sample and the cmdline text are moved into Set instead of copied. Content-Disposition goes into the response's headers vector. secondsParam and heapProfile check for "seconds" with Request::Param, which returns false when the parameter is absent and otherwise fills in the decoded value. heapProfile only needs to know whether the parameter is present, so it passes a throwaway string. Every success path now states 200 explicitly rather than relying on the default.

symbolLookup needs the most care. Request now has query, the raw text after '?' with no decoding. That is exactly what the old code cut out of the target, so the '+'-joined address list reaches the parser unchanged. I flip the test to read the body for POST and the query otherwise. That matters because GET routes now also serve HEAD, and a HEAD request should be treated like GET, not like a POST with an empty body. The body is only kept when the route asks for it, so the POST symbol route must carry kTakesBody. Without that flag the list would arrive empty and every POST would be answered with "num_symbols: 1".

The profile, heap and threads routes get kWaits. Profile sleeps for its window, and heap does too unless it answers with the heap sample. dumpThreads takes a mutex and signals every thread, so it can stall too. The symbol lookups, the index page and cmdline answer at once, but on this listener they too get a thread per connection. The no-profiler stubs keep their 501 texts. Callers switch from server() to routes(): the run function does this for both the liveness and diagnostic listeners. The liveness route file probably needs the same port, which I still need to check. The diagnostics test now includes httplib.h itself, presumably to keep using it as a client now that the listener header no longer brings it in.

The tests should pin down the following:
- A bare GET on the symbol route answers "num_symbols: 1".
- A POST with addresses returns "0xaddr name" lines.
- The same list sent as a GET query gives the same answer.
- An out-of-range seconds value gets 400 with its message.
- The profile response carries the attachment header.
- cmdline loses its trailing NUL.
- While a profile with a few seconds' window is running, a threads or symbol request on another connection still gets its answer promptly.